The axis-text tests are heavier than they need to be. The elapsed-axis check builds its expected label rows as long string lists and goes through a class-level helper that nothing else in the test needs. When a row fails, it is hard to see the whole set of labels that actually appeared. The day-label table also carries a Chinese row whose expected text the suite should not be pinning down at this point. I want each expected label row written as one readable line. The Chinese day-label case should go, and the remaining locale cases should be checked as before.

Today `TestAxisText` has a private helper, `labelTexts`, that turns a vector of `ValueLabel` into a `QStringList`. Its only caller is `elapsedLabels`. That test's data column is a `QStringList`, so each row spells out eleven quoted strings, and the German thousands row is spread over several lines. `QCOMPARE` on two lists reports the first index where they differ, not the full row that was produced. That is awkward when several labels shift together, for example when a locale changes its grouping or decimal mark. In `dayLabels_data` there is also a zh_CN row expecting "3月1日". That case is probably the one most tied to the platform's locale data, and it is not something I want this table to fix in place now.

I'll make the `texts` column a single `QString` with the labels separated by spaces. The test itself will collect the `text` of each label from `ElapsedAxisLabels(0, last)` and compare the space-joined result. A mismatch then prints the whole actual row next to the expected one. The helper becomes unnecessary, so the class loses it. A space separator is unambiguous here because none of the expected labels contain a space: en_US gives "0.20" and de_DE gives "1.000,00". I have to keep the expected strings exactly as they are, including the German dot grouping and comma decimals, so the test still pins locale-aware formatting. The `cleanup` slot already resets the default locale to C after each row.

I'm removing only the Chinese row from the day-label data. The Spanish and Hungarian rows stay, so the day-label check still covers a day-first locale and a year-first locale that keeps the day's point. Related picture-naming tests elsewhere are being simplified at the same time. I should check that nothing else in this file used `labelTexts` before deleting it.